When the source database connects but the destination fails, the start window still enables Start (cxButton1). That invites a transfer against a server that is not connected. Start should stay off until both connections succeed, and a failed connect should leave the window usable for another attempt.

In runConnection, cxButton1 is enabled right after DbConnection1.open() succeeds, before the table lists load and before DbConnection2 is even tried. If the destination open then throws, the handler shows the error and returns, but Start is already on. The test currently pins that as expected: source connected, destination not, Start enabled. I want Start enabled only after the destination connects, next to where the option checkboxes are enabled. I also want each side's link state recorded on success or failure, so other commands (counts, query-limit import, the transfer dialog's buttons) can check both links instead of trusting button state.

In the test's partial-failure case I flip the expectation so cxButton1 is disabled. The lists still load, with one record each. DbConnection1 is connected and DbConnection2 is not. Connection stays enabled and no first load happens, so a retry remains possible. The test's other assertions should stay as they are.